When the start window is closed while a tray icon is showing, the window only hides, and the tray is the way to bring it back. If the tray then ends or crashes, the hidden window stays hidden. The program keeps running with no visible window and no way for the user to reach it. When the tray goes away, the hidden start window should show again.

Today OnCloseRequest checks whether the start window's tray icon is embedded. If it is, the window is only hidden and gtk_main_quit is not called. The design assumes the tray stays around to restore the window. Nothing watches for the tray dropping the icon, so a hidden start window with a lost tray is orphaned while RunMessageLoop keeps running. The TrayIcon already tracks embedding through IsEmbedded, so the natural fix is to give it a second callback that fires when the embedding is lost. SetTrayIcon passes a lambda calling a new GtkPlatform::OnTrayLost. Polling IsEmbedded from the close path would not help, because the loss happens later.

OnTrayLost has to tolerate the case of no start window and the case where its LoadedWindow is already gone. It should only act when the window is actually hidden, presenting it with gtk_window_present and leaving a visible window alone. I'm reviving the window rather than quitting, because the page is still playing. I also need to check that TrayIcon really invokes the new callback on unembed, and fix the Forget comment: DestroyLoadedWindow disconnects before destroying, so Forget only runs for GTK-initiated destruction. A test should hide the start window while the tray holds the icon, drop the tray, and expect the window to become visible again.